Analysing a page with many references is slow because every look-up stats its file on the spot, one after another, on a single thread, even on machines with spare processors. When the paths a page will ask for are known in advance, the files in folders already read and kept should be examined ahead of time, concurrently with the scan. What each look-up finds has to stay exactly what it finds today, whatever order the look-ups come in, including after a file changes between analyses. It must be possible to switch this off, and to see how much work was handed off.

Today FolderListings::info stats an entry itself whenever the entry's generation is stale or the entry may be a link. For a stale entry it uses statAt on the open folder fd when there is one and statIn otherwise. For a page with hundreds of image references, that is hundreds of serial fstatat calls on the scanning thread. The page scanner probably knows the next batch of full paths before it asks for them, so the stat work can overlap with parsing. I want one path for all of these stats, an examine(fd, folder, name). It first asks an ExaminedAhead helper whether a result for that folder and name is ready, and only stats itself when none is. That keeps the caching of entry.info and the generation logic exactly as it is.

The announcement, lookAhead(span of full paths), must cost no system call. So it can only act on folders already resolved and kept, and only on names the kept listing shows. Some paths get nothing announced: a missing name, a name already examined in this generation, a wildcard, ".", and a folder not yet resolved. Links are still announced, because the look-up re-examines them each time under the link rule. startAnalysis must tell the helper to forget, because results from an earlier analysis would hide a change on disk. That is the case where f003.gif is rewritten between runs. examineAhead(bool) turns the feature on or off and drops the thread when it is turned off. The default is on only where hardware_concurrency() is above 1. announcedAhead() counts what was handed off, so a test can see that the filtering works. statAt moves out of the anonymous namespace and gets declared in the header so the helper can use it.

Edge cases include case-insensitive duplicates such as F001.GIF against f001.gif, and the same name announced twice. Others are a dangling symlink, where the stat fails and must come back as nothing, a look-up that arrives before the thread has finished, and look-ups in reverse order.

In the test I run two FolderListings side by side, one with examineAhead on and one off, over the same mixed names. I resolve the folder first so its listing is kept. The announced count should rise by 8 for the ahead instance and stay at 0 for the plain one. Every find should agree on presence, name, size and isDirectory. In the second round I change a file before announcing, check the new size comes through, and walk the names in reverse. The page scan test covers the same guarantee end to end, including the point where a read error stops.